The host build boots only four services, and nothing in it serves HTTP or gives the simulated device a network. The device has a web server reachable over Wi-Fi and over a USB network link, and we want the host build to match: a USB service and a web server should start at boot, and the network stack should come up through a system start hook. The HTTP port and the interfaces' addresses must be choosable from the command line so that tests and parallel runs don't collide on ports.

Right now the service table lists storage, intercom, input and loader, and the start-hook table is empty: VANTOR_ON_SYSTEM_START is a nullptr with a count of 0, even though the comment already names the IP stack among the hooks to come. So I turn the hooks into a real static array holding network_on_system_start and size it with ZOVA_COUNT_OF. The table's comment says each service goes "at its place in this order". I put usb_srv right after StorageSrv, probably because the USB network settings live in storage. WebSrv goes last, after the loader, since it depends on the network that the loader's start hooks bring up. I give it 8192 bytes of stack and give USBSrv 4096.

Once the network hook exists, the loader's hook threads may still be running when Init logs "Startup complete". The boot test therefore can no longer require "All start hooks returned" to come before that line. It should wait for the hooks line separately and order it only against "Executing system start hooks". The count in the test becomes "Starting 6 services", including in the update-mode test.

On the host side, the options need http_port (default 8080, 0 for any free port), http_address, and usb_address, where empty means derive 127.b.c.d from the settings' a.b.c.d. The usb-address option should reject anything outside 127. The test harness should pass --http-port 0 so concurrent runs don't contend for 8080.